When a modal message box or file dialog is up, assistive tools can still act on the program's windows underneath it. They can press 再検査 (rescan) or type a new path into the path field, which starts a scan or opens a card behind the box and can stack up further messages. While a box or dialog stands, the windows under it should carry out nothing until it closes.

Today DialogPrompts::showMessage builds a CentredMessageBox and runs it, and chooseFile calls QFileDialog::getOpenFileName directly. Qt's modality only blocks ordinary input. An accessibility action such as a press, a choice or a set text reaches a widget behind the modal box without going through that blocking. So a tool can click rescanButton while the "none found" message is showing. That runs another scan, and the test would then see a second distinct QMessageBox. The project already has ControlsHeld, which holds the controls of the given windows during a save, and I want to reuse it here. It only takes an initializer_list, though, and the set of windows to hold is only known at run time. So I am adding a QList constructor, and the initializer_list one will delegate to it.

To choose the windows, I take QApplication::topLevelWidgets() but leave out Popup and ToolTip types, since those are transient and not real windows. I build the hold before creating the box or dialog. The box does not exist yet at that point, so it isn't held itself. The file dialog is created inside getOpenFileName, after the hold, so it isn't caught either. Hidden windows, such as an EditorWindow that stays built between openings, are included. Holding them is harmless and probably even wanted. ControlsHeld skips null entries. A test should click rescan and have a tool press rescan and type into pathField while the message stands. It should then check that exactly one box appeared, only one click counted, and the field is unchanged.